Overlays that take a large number of appended rows, enough to run past the first few megabytes, need a check that each inserted row still reads back exactly as written. This matters most when row lengths change along the way, for example short text, then long text, then short again. Without that check, a change to how overlay memory or block row indexes are laid out could silently corrupt inserted data.

The row store is changing how a block's row index gets its memory. Large indexes are now mapped and faulted in with one call, through RowStoreIndexAllocator, and addVariant now writes numbers, dates and nulls inline. The existing RowOverlay tests insert only a handful of rows, so they never reach large blocks and never make an index grow. Growth is the risky case. When rows turn shorter than the ones before them, the same block holds more rows, so its index has to be reallocated and copied through the new allocator. A wrong size or a bad copy there would only show up with many rows.

I'll add a test that inserts 200000 rows of an integer, a string and a float. The string is 2 characters up to row 60000, 200 characters up to row 90000, and 1 character after that. Each value is derived from the row number, so it can be checked when read back. The test asserts memoryBytes is above 4 MiB, which proves the large-block path was actually used. It then reads every id back through insertedValues and compares all three columns, reporting the failing row index for the string and the float. Finally it checks that visibleCount(0, true) equals the number of rows inserted.